Drill windows that build their widgets in code, not from a designer form, do not react when the student presses Help or one of the drill buttons. Only windows whose slots get wired by name respond. Placing a drill window, the docked keyboard and solfege windows, or a result window before they have appeared on screen can use unreliable frame sizes. Deciding whether a time signature is compound relies on a separate time-signature table, and the "mixed" signature is not handled. Every drill window should respond to its buttons, place itself correctly before it is shown, and judge compound metre the same way playback does.

Right now TDrillForm reacts to clicks only through the slots on_btnHelp_clicked and on_drillButtons_clicked. They sit under public slots, so they get wired only when something runs Qt's connect-by-name, which probably happens only for designer-generated forms. A form that creates its own QDialogButtonBox named "drillButtons", like the test DrillForm in the topic probe, never has those slots connected. Its Submit and Help buttons then do nothing. The Polish handler already finds btnDrillSubmit and btnHelp by object name to set the default button and style Help. Polish is therefore the natural moment to find btnHelp and drillButtons and connect their clicks explicitly, with lambdas that call the two virtual functions.

Polish can be delivered more than once, so the connections must happen only once. I'll guard them with a member flag set on the first pass, so a repeated polish cannot double the clicks. There is also the risk of the old by-name wiring connecting a second time. To avoid that, I'll move the two handlers out of public slots into plain public members. They stay virtual so subclasses can still override them, and connectSlotsByName no longer matches them. Any designer-based form that counted on the automatic wiring now goes through the explicit connection instead. Those forms probably still need a quick look for any manual connect of their own that would now fire twice.

Placement reads frameGeometry() in many spots: adjustPlacement, fitToAnchor for the drill window and the docked keyboard and solfege windows, placeToolWindow, and placeResultWindow before and after its resize. A lot of this runs before the window has a native window, for example on first placement or in offscreen tests. Until then there is no real frame, and I don't want to trust whatever frameGeometry reports. I'll add a small file-local helper. It returns frameGeometry() when Qt::WA_WState_Created is set and geometry() otherwise, so the frame extras count as zero until the window exists. Every one of those reads uses the helper. The extra-width and extra-height arithmetic in fitToAnchor and placeResultWindow then works out to plain client sizes before creation, which is what I want.

isCompound asks TTimeSigData for the signature's compound field, and only tsNone is excluded. I'd rather have the drill agree with playback, so I'll ask TMidiPlay::beatOf for the beat and count its dots. A dotted beat means compound. That removes this file's only use of theory/timesig.h. tsNone and tsMixed both return false up front, since neither has one beat to measure. I still need to check that beatOf accepts a null pointer for the output it doesn't need; I'm passing nullptr there.

In the header, the forward declaration of IScreenDevices gives way to including runtime/screendevices.h. I'll add the new private method and the flag next to m_inputConnected. The test-support DrillForm now builds a real layout: a question label, a notation widget, an answer line edit, and a TDrillButtonBox named "drillButtons". Topic2 sets replayRestartsAnswer on it. That gives the tests a code-built drill window to exercise.

Tests should check several things. Clicking a drill button or Help on the code-built DrillForm reaches the handlers exactly once, including after a second polish. isCompound holds for 6/8 and fails for 3/4, tsNone and tsMixed. Placing the drill and result windows before they are shown gives frame sizes equal to their client sizes, with no bogus offsets.